Reading the local date-time calls localtime_r on every call, and that costs more than the rest of a cached engine call. The engine reads the local clock on each call, so this dominates. Local time should be cheap to get and give the same values as before.

Today LocalDateTime takes CLOCK_REALTIME and runs localtime_r on each call. It copies the broken-down fields into a CivilDateTime and passes that to EncodeDateTime. The costly part is the time zone lookup. Within one second the local offset from UTC cannot change, so I can remember the offset for the last second asked and, on a hit, just add it to the UTC seconds. That leaves turning a count of local seconds plus a millisecond into the date-time value, which the date code should provide, since it already has CivilFromDays and EncodeDateTime.

I split the seconds into days and seconds of the day. C++ division truncates toward zero, so when the remainder is negative I shift it up by a day and take one from the days. Then I fill in hour, minute and second and go through EncodeDateTime, so the result matches the old path exactly. A test should compare this against EncodeDateTime of the same civil fields. It should cover midnight, the last second of a day, a leap day, and negative seconds before 1970.